Duct segments are only batched two at a time in the flow-network assembly. A pair falls back to two single evaluations unless both segments are turbulent. Longer runs of Darcy-Weisbach ducts should be evaluated side by side so more of their arithmetic overlaps. Each segment's results and messages must stay exactly as when it is evaluated alone.

Today afe_dwc_pair takes two links. If either segment is below its turbulent threshold Xturb, it falls back to calling afe_dwc on each. The assembly loop only pairs a segment with the next one when that one is also afe_dwc and not LF_NUMDRV. So ductwork with many consecutive segments gets at most two-way overlap, and a single laminar segment cancels even that. I'll replace the pair with a run entry point that takes an array of links and a count, capped by a header constant of 8. The run sets up every segment, collects the turbulent ones, and steps them together; dwcTurbulent changes to take pointers so that non-adjacent states can be grouped. Messages, laminar handling and flows then follow in list order, so results and reporting match single calls. The assembly must gather the run itself and compute each dP before the call.

A test should compare runs of several lengths, including the cap, across every range and direction pattern against single evaluations. It should check flows, slopes, the stored g and the range counts bit for bit. It also has to cover turbulent groups of four, two and one, and segments with zero length.